Two kernel test files each carry their own copy of the helper that lists the instruction sets this machine supports, and of the guard that switches kernels for a test and restores the widest set afterwards. Keep one shared copy so the tests cannot drift apart.

At present this test file defines supportedSets(), which walks Portable, Avx2 and Avx512 and keeps those that kernels::supports accepts. It also defines KernelsIn, which calls kernels::use in its constructor and, in its destructor, switches back to the last entry of supportedSets(), the widest one. Another kernel test file repeats the same two definitions word for word, apart from a comment. Any fix to the order of the sets or to how they are restored would have to be made twice, and the two copies could quietly come apart.

I'll move both into a shared test header under a testsupport namespace. Each test keeps using the short names through using-declarations, so the test bodies stay as they are. I'd rather have a separate kernel-specific header than put this into test_support.h, because only kernel tests need the kernels headers. The shared header must include the kernels header and probably <vector>. The test build may also need its include path checked. The tests should still cover every supported set and still leave the widest kernels active when they finish.